Several source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped calls and initializer lists break in odd places. The code, including this help viewer, should be brought into line with the house style so it reads consistently and style checks stop flagging it. Behaviour must not change.

In THelpViewer, the trivial accessors Quit, CurrentPage and IsIndexShown each have their whole body on the signature line. Every other function I can see in the file puts the opening brace on the signature line and the statement on its own line below, for example UsingHelp. The QLabel passed to indexLayout->addWidget wraps its second argument, FIndexPane, onto a continuation line. The house style probably sets a column limit and forbids short functions on a single line. I will expand the three accessors into multi-line bodies. I will also break the addWidget call right after its opening parenthesis so that the QLabel construction fits on one line.

This is whitespace only. Tokens, logic and signatures stay the same. I will not refactor anything while I am in here. The same pass touches other files as well, such as the ALSA mixer code and several tests, so the style is applied across the project. Tests need no new cases. The existing help viewer tests should still build and pass, which shows nothing changed.